Two dialogs, the colour picker and the fractal generator, each carry their own copy of the check that hands the keyboard focus back to a control when the focus is lost, lands outside the dialog, or sits on a greyed-out control. Without it the dialog stops hearing Escape and F1. The behaviour should stay the same, but live in one shared place so future dialogs get it right.

Today CColorDlg::OnInit defers a lambda with CallAfter. The lambda reads FindFocus() and moves the focus to m_number if the dialog is shown and the focus is null, belongs to another top-level window (checked with wxGetTopLevelParent), or is disabled. CFractalGenDlg::BuildModel repeats the same condition inline after the progress window and the Preview button greying itself out, and sends the focus to the wxID_OK button. The two copies can drift apart, so I am pulling the test into a shared helper that takes the dialog and the fallback window, and putting it in its own header.

The colour dialog still needs CallAfter, because the greyed-out controls decide the focus only after init. The fractal dialog calls the helper straight away, as it does now. The helper has to keep the IsShown() guard so a hidden dialog never grabs the focus. A test should check that a disabled or foreign focus gets redirected and that a valid focus in the dialog is left alone.